Each server-backed test database repeats the same lifecycle by hand: create a scratch database, connect to it, then close the connection and drop the database if creation worked. The ODBC-over-PostgreSQL, PostgreSQL and MySQL variants each keep their own copy, with a `created_` flag and a custom destructor. I want that lifecycle written once and shared, so the backends cannot drift apart and adding a new server backend takes less work.

Today `OdbcPgsqlTestDatabase` calls `CreatePgsqlDatabase` in its constructor, sets `created_`, and then connects through `ConnectOdbc`. Its destructor resets `conn_` and, if `created_` is set, calls `DropPgsqlDatabase`. Any failure goes to `ADD_FAILURE`. The pgsql and mysql classes repeat this almost line for line. I plan to move it into a shared base, `ServerTestDatabase`, with a protected `Open(create, connect, drop)`. The base stores the drop step only after create succeeds, which replaces the `created_` flag. The base destructor resets `conn_` before it runs drop.

The catch is timing. The base destructor runs after the derived members `server_` and `name_` are destroyed, so the drop lambda must not capture `this`. It captures copies instead: the constructor argument `server` and `name = name_`. The create and connect lambdas run inside the constructor, so they can use `this`. A virtual cleanup hook would not help either, because a derived override cannot be dispatched from the base destructor. Every subclass also has to switch its base class. The ODBC SQLite class stays on `TestDatabase`, since it has no server database to create or drop. Tests should check that a failed create still records a failure and skips the drop, and that the database is dropped after the connection is closed.